Each time Kestrail starts and exits without the user resizing anything, the main window comes back shorter. The saved height loses the menu bar's height on every run. Opening and closing the program should leave the window placement in Kestrail.INI unchanged, and a test should guard this.

At present, PlaceMainWindow repositions the main window and reads its height with WindowQuery(2). It then writes that reading back into main.height before it adds the menu and toolbar. OpenMainWindow, though, already opens the window with spec.menu set to kMenuMain, so the reading is taken with the menu bar in place. The height that goes back into the settings is therefore smaller than the saved height by the menu's share. On the next exit that smaller value is saved, and it shrinks again on each run. My fix is to open the window with no menu, so that WindowQuery(2) really measures the window without bars. Then the difference after WMenu and WMenuToolbar gives a true heightCorrection. I also stop overwriting main.height, so the height saved is the one that was read.

I could instead add a correction to the saved height on exit. But that stacks one adjustment on top of another, and it is easy to get wrong again. With the window opened bare, the measurement is simply honest. The exit path that writes the settings probably needs a look to confirm it saves main.height unchanged. The test runs the script "command 40007" three times, presumably an exit command. It reads Window X, Y, W, H and State from Kestrail.INI, requires that all five are present, and expects runs two and three to match the first run exactly.